Two places write a byte buffer to a file descriptor in full, retrying on interruption and short writes, and they drift apart. When a write makes no progress, the spooling of input to a temporary file reports "no space left", while the block writer for audio output reports a generic I/O error. Both should share one behaviour and report the same reason.

In this file a local WriteFully loops over write(), retries on EINTR, returns false with errno set on failure, and sets ENOSPC when write returns 0. SpoolToTemporaryFile uses it both for the prefix and for every block read from the input. The block writer elsewhere has its own loop after fflush. That loop retries on EINTR too, but it treats a zero return as EIO. So the same condition is reported with two different reasons, depending on which path the user hits. I plan to move this file's version into the audio writer code as audio::WriteFully, declare it in audio_writer.h (which needs <cstddef> for std::size_t), and have both callers use it. This file's version is the one to keep: it already carries the comment explaining why ENOSPC is used when no progress is made without a reason.

Here the change is only the include and calling the namespaced function, so spooling behaves as before. The block writer changes in one way: a zero-byte write now sets ENOSPC instead of EIO. Its direct use of write() goes away, so it probably no longer needs unistd.h. A test should check that a full buffer arrives intact across short writes, for example through a pipe, and that a failing descriptor such as /dev/full returns false with errno ENOSPC, from both the spooling path and the block writer.